The trend store only takes readings through an explicit call that also needs a flag for whether the firmware calculates values. Callers have to track that themselves. The store should instead accept completed Modbus transactions directly. It should learn from persistent reads whether the firmware provides calculated values, and record volatile reads as readings.

At present TrendStore exposes addReading(time, values, calculated). Whoever holds the Modbus traffic must pull the volatile values out of each judgement and also remember whether the firmware computes the calculated quantities. That second fact comes from an earlier persistent read, so it has to be carried across transactions. I'll give the store a transaction(const ModbusTransaction &) entry point that keeps this state itself in a providedByFirmware member, which starts false.

A PersistentBlock judgement sets providedByFirmware from Firmware::calculatesValues applied to the feature set for the reported firmware date. A VolatileBlock judgement calls addReading with sentAt in epoch milliseconds and the stored flag. Other kinds are ignored. The header only needs a forward declaration of ModbusTransaction, and the includes go into the source file. Callers probably need rewiring to hand transactions to the store, which still needs a look. A test should pin three things. A volatile read before any persistent read is treated as not calculated. A later persistent read from newer firmware flips the flag for subsequent volatile reads. Other response kinds add nothing.